Pasting clipboard text sends its line ends to the host unchanged. On this desktop that means bare LF, and clipboards from elsewhere may carry lone CRs. Hosts expect what a terminal keyboard sends, so every pasted line end, quoted or plain, should reach the line as CR LF.

Today TKelSession::Paste appends either QuoteText(Text) or the raw text to PasteQueue, so line ends pass through as they are. A Linux clipboard gives LF, and text copied from other places can hold CR LF or a lone CR. The quoting test even expects "\n\n" to stay as ">\n>\n". I want one function beside the send queue that takes the clipboard and produces the bytes for the line. Normalising in the session would leave the rule untested, and changing QuoteText would not cover unquoted pastes. The function treats CR LF as one line end, and a lone CR or a lone LF each as one. So "\r\r\n\n" gives three CR LFs. Quoting runs after normalising, so QuoteText only ever sees CR LF.

Paste then calls the new function, the session no longer needs Quoting.h, and the header comments describe the rule. The test should cover plain and quoted output for an empty string (still ">" when quoted), CR LF text, LF text with a trailing LF (no mark after the last line end), and a mixed CR, CR LF and LF run.